Printing the dependency graph over a large makefile is slower than it needs to be. The walk already finds each reached name in the target table when it marks it. Then, when it prints that name, it asks the makefile handle for the target again, and that lookup repeats the hash search, sometimes more than once inside validation. On graphs with many targets this redundant work adds up. The printed output should stay exactly as it is, including names the table does not hold. Each name should be looked up once per walk.

Today the Reached class in the graph printer looks each reached name up in the target table's comp_table. For names the table holds, it sets walk_mark on the entry and queues the table's key. Names the table lacks go into an unordered_set and are queued by pointer. The printing loop then calls mf_get_tgt_handle with that bare string. That call reaches mfc_cmf_get_tgt_h and mf_tgt_validate_tgt, which hash the name again. Validation probably does it more than once, since the implicit step enters the name into the table through mf_tgt_enter_name. So the entry found during the walk is thrown away and found again for every printed target.

My plan is for the queue to carry the entry with the name. Each queued item becomes a small struct of key and entry, with a null entry for names the table did not hold. The loop then takes one of two paths. A name with an entry goes to a new handle call that accepts the known key and entry. A name without one keeps the old mf_get_tgt_handle path. A cache on the cmf side keyed by name would cost its own hashing, and Reached already has the entry in hand. The deque still grows without moving its elements. at() returns a reference, and the loop copies both fields out before anything else can grow the queue.

Other parts change with this. The public and mfc layers need a known-target variant. It should share the status mapping with the existing one, so I will factor the switch out into a helper and both get the same MF_TGT_VALID, NO_RULE and error handling. The table side needs mf_tgt_validate_known_tgt. Inside it, validate_implicit should reuse the known entry when the name is not relocated by a search list. When the name is relocated, the entry belongs to a different path and must still be entered fresh. Entries and keys have to stay put while the table grows, and validation does grow it.

Tests should pin down two things. Validating through the known path must give the same result and the same rule as the plain path, for explicit targets, inferred ones, search-relocated ones and names with no rule. The printed graph must not change, including names reached but absent from the table.